The data module rebuilds a fresh copy of the open data set's description every time a screen, print job or test asks for it, and some fields, such as the statement titles, are set piecemeal on the module. Callers should instead read one consistent current data set, with any change made to it as a whole.

Today these two fixtures build their per-test data set by calling t.dm().openDataSet(), getting a value, and then overriding access, and in the load test also renbanMode. Every other caller also gets its data set from openDataSet(). I am moving the data module to hold the open data set as a shared, immutable snapshot returned by dataSet() as a shared_ptr to a const OpenDataSet. Field changes then go through amendDataSet, as the monthly test now does for syohyoMei instead of writing dm.SyohyoMei directly. openDataSet() probably goes away, so every caller needs updating.

These fixtures deliberately tweak the result, so they have to keep a private copy. Dereferencing with *t.dm().dataSet() gives a value they can change without touching the module's snapshot. Writing through the pointer would not compile against const, and mutating through it is exactly what I want to rule out. Tests should confirm that changing access or renbanMode on the copy leaves later dataSet() calls unchanged.